Cancelling a search or concordance job does not stop the reading of a large plain-text file that is already under way. The reader keeps cutting and decoding pieces to the end of the file and hands each one over, even though the job has already been told to stop. On big corpora this makes cancel feel slow and wastes CPU and I/O. Once a job's cancel flag is set, reading a file in pieces should stop at the next piece boundary, and the text should simply end early. Callers that do not pass a cancel flag should behave exactly as they do today.

Today `Corpus::ReadTextInPieces` has two kinds of text. Zip members and Word documents are read whole through `ReadText`. Plain text is split by `InPieces` or `InUtf16Pieces`. Both helpers loop while `at < bytes.size()`. Each time round, they move the piece end forward to just after an ASCII blank or line end, or after such a UTF-16 unit, and call `decode` on the slice. Nothing in that loop looks at the job. The searcher's take callback updates progress, but it returns nothing and cannot break the loop. So after a cancel, every remaining piece of the file is still decoded and passed to `take`. The `FileSearcher` checks `control_.Cancelled()` only after the read returns, before it searches the last window.

I want the check to sit in the loop conditions themselves. One option is to let `take` signal a stop, through a bool return or an exception. That would change the callback type for every caller. It would also leave the test for the flag in the wrong place: the cut-and-decode work for the current piece would already be done. The other option is to pass the cancel flag down as an optional `const std::atomic<bool>*`, defaulting to nullptr. That keeps existing callers unchanged and lets the helpers stop before they cut the next piece. A small `Stopped` helper covers the nullptr case, and a relaxed load is enough. The flag carries no data that other memory depends on. It only needs to be seen eventually, and one extra piece read after the flag is set does no harm.

The stop only takes effect between pieces. A piece that has been cut is still decoded and handed over whole, so `take` never sees half a piece. If the flag is already set before the first piece, no pieces are read at all. The same check goes into both the UTF-16 helper (either byte order) and the byte-wise helper, which serves UTF-8, ASCII and, when `KeepsAscii(GetACP())` holds, eight-bit and binary text. The zip/Word branch and the branch for code pages that do not keep ASCII still read as they do now. The header comment already says those texts come whole, so the cancel flag does not cut them short.

I'm not changing what the function returns after an early stop. The caller already guards its final window with `!control_.Cancelled()`, so a text that ended early is not treated as complete. The `FileSearcher` call site needs to pass `control_.cancel` as the new last argument. The header declaration gets the new defaulted parameter and a sentence saying that no more pieces are cut once the flag is set. The header probably needs `<atomic>` included if it does not already pull it in.

For tests, the existing cancellation test in `PiecesAndThreads` is the right place. It first does a full run and then a cancelled run with two threads, cancelling on the first hit. It should clear the recorded progress before the second run, so the two runs' reports are not mixed. The test should pin down two things: far fewer hits than the whole corpus, and every worker stopping. It also asserts that progress ends at the total. I still need to check how the unread remainder of a file gets reported after an early stop, so that this assertion holds rather than passing by accident.

A more direct test would read one large UTF-8 file and one UTF-16 file in small pieces, set the flag from inside `take` after the first piece, and check that only one piece was delivered. It should also check that passing no flag still delivers the entire text.